The VST3 editor's resize requests call the host's frame straight away, even while the host is inside its own onSize or attached call. So the host hears every passing size while the editor opens, and it is re-entered during its own call. When a host keeps a window the editor cannot fill, such as one beyond the editor's largest size, the view should report the editor's real size, ask the host for it only once, and not ask again on every idle tick. Content-scale rounding should not change sizes the host has already agreed to.

Today `ResizeHostView` constrains the request with `ConstrainEditorResize` and then calls `getFrame()->resizeView` synchronously whenever the size differs from the editor's. It counts `SizesFromHost` before and after to guess whether the host answered through `onSize`. If the size was out of limits and the host did not answer, it sets the editor size and calls `OnParentWindowResize`. This means a request made while the editor opens inside `attached`, or while it refits inside `onSize`, goes back into the host in the middle of that host call. The counter trick also only tells me that the host said something, not whether the sizes agree. Nothing stops the same request from being repeated against a host that simply keeps its window.

I want the plugin side to stop talking to the frame directly. `ResizeHostView` will work out the smallest and largest sizes the editor can take at its current window scale. It does this by passing 1×1 and a 1<<16 square through `EditorSizeForWindow`, because that is the same conversion `checkSizeConstraint` and `onSize` now use, so all three agree to the pixel. It then clamps the request into that range and sets the editor size. If the request was clamped, it refits through `OnParentWindowResize`. After that it only tells the view with `EditorSizeChanged`. The view decides whether to ask now or hold the request back while its host-call depth is non-zero. `OnIdleTimer` then has to call `AskForHeldBackSize` so a held-back request goes out on the next tick. I also need a resize entry point for the editor, `EditorResizeFromUI`, probably overriding a base hook. It sends platform resizes through this path and otherwise just sets the size and notifies the view. Clamping in `ResizeHostView` handles an inverted range by taking the larger of smallest and the largest bound.

A test should attach the view with a frame that answers 2000×1000 and call `onSize` with that size. The frame must not be asked during the call, and `getSize` should report 1200×800. After three idle ticks, the frame should have received exactly one request, for 1200×800.